Every bitmap has its pixel memory zeroed when it is created, even when the caller is about to overwrite every byte. A decoded picture copied into a bitmap and a host drawing surface that is cleared right away both pay for that clearing. For large bitmaps this is wasted work on the hot path. Every device context also makes a separate heap allocation for its 1×1 default monochrome bitmap. Callers that fill everything themselves should be able to skip the zeroing. Plain bitmap creation must still return zeroed pixels, and making a device context should allocate nothing for its default bitmap.

Right now Bitmap::Create allocates pixel storage with a value-initialising new of a uint8_t array, so every byte is cleared. It holds that storage in a unique_ptr to an array, and does the same for the colour table. DeviceContext builds its default through that same Create call, a 1×1, 1-bit bitmap with a black/white table, and keeps it in a unique_ptr. So each context costs three heap allocations just to exist.

Some callers do not need zeroing at all. The picture path copies decoded pixels into a 32-bit top-down bitmap row by row. The test host's surface is cleared as soon as it is allocated. Both probably write every byte themselves, including row padding, though the picture copy still needs a look to confirm it writes padding; at 32 bits per pixel there is none anyway. For them I want a second factory, CreateUninitialized, which shares all the validation with Create and differs only in how memory is obtained. Both will go through a private Make that takes a zeroed flag.

For the memory itself I'll use calloc for the zeroed case and malloc for the other, rather than new[] with or without the parentheses. calloc can hand over fresh pages the OS has already zeroed, so even the plain Create gets cheaper for big bitmaps. That choice means a custom deleter calling free. The deleter, FreeMemory, is declared in the header, and its body goes here so cstdlib stays out of the header. The colour table stays on nothrow new[].

To hold the default bitmap by value, Bitmap can no longer assume it owns heap storage. I'll split each buffer into a raw pointer, bits_ and colorTable_, plus optional owners, ownedBits_ and ownedTable_. Bitmap also gets inline storage: cellBits_ with four bytes, since one 1-bit pixel pads to a 4-byte stride, and cellTable_ with two entries. A private MakeMonochromeCell sets width, height, depth, stride and the pointers to that inline storage. DeviceContext becomes a friend so it can use the private default constructor and that function. It holds the Bitmap as a member, and SelectObject(nullptr) falls back to its address. Bitmap already deletes copying and has no move, so these self-pointers cannot dangle through a copy. The accessors Bits, Row and ColorTable switch from .get() to the raw pointers.

Edge cases. Failure paths in Make return nullptr the same way as before, and the unique_ptrs release whatever was allocated. The calloc(size, 1) form matches the byte count that was already bounds-checked. topDown_ for the cell stays false, which is harmless for one row. The other Make settings (topDown_, colorTableSize_) are untouched. Callers switched to CreateUninitialized must write every byte before reading. The test host's surface reuse and clip handling belong to that file; there the surface is filled by a clear with the clip reset.

Tests should pin down four things. Create still returns all-zero bits, padding included, for odd widths at 1 and 8 bits. CreateUninitialized gives the same geometry, stride and colour table as Create. A fresh DeviceContext's selected bitmap is 1×1, 1-bit, with stride 4 and the black/white table. Selecting nullptr after another bitmap returns to that same default object.